The test harness has no way to check what the sound output plays against what the demodulator actually produced. It also has no way to wait on a block count read under the recorder's lock. I want tests that prove demodulated audio reaches the player in order and without gaps, and that restarts during streaming still draw the last sweep.

The recorder in this test file tracks blocks, published refreshes and the last drawn end. The SpectrumScreen subclass already overrides hooks like PublishToGraph to feed that recorder. Nothing captures audio, though, so a test cannot compare the played stream with the samples the demodulator delivered. I'll override AppendAudioSamples in SpectrumScreen. It copies the samples into a new audio vector on the recorder, under the recorder's mutex, and then calls the base method so playback behaves as before. The copy is gated by an atomic keepAudio flag that defaults to false, so other tests don't build up large buffers. A null pointer is skipped, in the same way the base method returns early on null.

The restart test needs to read the block count before each WaitFor while sweeps are streaming. So I'm adding a Blocks() accessor that reads the count under the same mutex. The audio test should check that the first three 40,000-sample buffers played at 20 kHz equal the recorded arrival sequence exactly.